Today, opening an embedded database of an earlier build waits up to CommandTimeout for another program's writes, and then runs the schema upgrade. A caller cannot cap the total waiting. Callers that must not block need a way to limit all waits together, and a way to run the deferred upgrade later.

Right now Database::Open sets a per-statement busy timeout through SetCommandTimeout, where 0 means waiting as long as it takes. It then always calls UpgradeDatabase and logs a failure. Nothing bounds the sum of waits, and the upgrade can't be skipped. I'll add setWaitAllowance on Connection, a total budget in milliseconds with nullopt meaning no limit. It is kept until the next Open, whose own waits count against it. If the opening has spent the allowance, the upgrade is skipped without a log entry. A new UpgradeDatabase lets the caller run it later, waiting as statements do. I won't just shrink CommandTimeout, because that limits each wait but not the total.

The session interface needs matching hooks. For a server they do nothing, since each of its statements waits CommandTimeout and its schema is brought up by hand. On the embedded side, Database takes the allowance in Open and owns the LockWaits object that installs the busy handling. The shared upgrade-or-report code moves into upgradeOrReport(). A test should set the allowance to 0, open an old database while another program writes, and check that no wait happened and the old columns remain. It should then clear the allowance, call UpgradeDatabase, and check that it waited, the new columns are present, and the log is empty.